The structured per-stream view of Ogg and OGM files has no language or title for audio, video and subtitle streams, even when the stream's comment packet holds LANGUAGE and TITLE entries. These should be reported as the file writes them, so users can tell tracks apart (for example a Japanese track from an English one). OGM subtitle streams are also missing from that view and should be listed.

Today the Ogg helpers can locate pages in the head bytes and find text in them, but nothing reads the comment packet that starts a stream's second page. The plain Ogg audio parser and the OGM parser therefore fill codec, rate and frame fields but leave `language` and `title` empty. I plan to declare one helper in this header, `OggCommentTags(head, serial)`, returning a small struct of language and title strings. It recognises the Vorbis and OGM "\x03vorbis", Theora and Opus comment headers, and returns empty strings when the first pages of the head don't hold one. One shared helper for both parsers is better than parsing comments separately in each.

Speex comment packets have no marker to identify them, so the audio parser skips Speex. For other Ogg audio it takes the serial from bytes 14–17 of the head. OGM also needs to record the serials of "text" streams, capped at `kOgmAudio`, and add them as subtitle streams. Its tag reading happens only when `ActiveFields()` is set. Tests should cover a tagged Vorbis file, an Opus file, an untagged file (empty strings), and an OGM file with a tagged subtitle stream.